Several of the basic file helpers work by path and look the path up again at every step. Removing a folder tree checks what stands at a name and then removes it. Renaming, listing a folder and reading a whole file each resolve the path anew. Another user who may write a folder, or its parent, can swap a link or another folder in between, and the call then acts outside the folder it began in. These operations need to work relative to a folder that is already open, with links at names not followed. Errors must still be reported as errno numbers, and the existing path-based calls must keep their present behaviour.

Today `RemoveFolderTree` checks the fault seam and then recurses through a local `RemoveTree`. That helper calls `lstat` on each path, then `opendir`, `unlink` or `rmdir` on the same path. Before listing a folder it owns but cannot fully use, it calls `TRights::GiveOwnerAllRightsOfFolder(path)`. `RenameFile` uses `fs::rename`, and `HoldLargeFile` opens the target by path. `ListFolder` calls `opendir` on the path and always follows links when it asks whether an entry is a folder. `ReadWholeFile` can only start from a path. In all of these, each system call re-resolves the full path, so the name it looked at and the thing it acts on can differ.

My plan is to move the tree removal onto the new folder class, which opens a folder once and works on names relative to that descriptor without following links. `RemoveFolderTree` keeps its signature. It strips trailing slashes, splits off the last name, opens the parent (or "." when there is no slash, "/" when the only slash is the first character), and asks the open parent to remove that name. The errno number it gets back goes into `errno` for callers who build messages from it. If the parent cannot be opened because it is gone, there is nothing to remove, so the call succeeds, except that the fault seam still gets to fail it. Any other open failure is reported. The other fault checks now probably live inside the folder class's removal, since its header says every changing call is a file event of its path counterpart's kind. I still need to confirm that `kFileRemove` is what it raises. `GiveOwnerAllRightsOfFolder` has to take a folder descriptor and a name so the removal can use it.

For renames I am adding `RenameAt`, which takes two folder descriptors and returns 0 or an errno number. `RenameFile` becomes a wrapper that passes `AT_FDCWD` and sets `errno`. `HoldLargeFile` switches to `openat` on the target folder, so the large-file hand-off to a background thread still works for relative renames. The fault branch returns `errno` directly, so I am relying on `FileCallFails` to set it. That needs checking.

Listing moves into `ListOpenFolder(fd, pattern, followLinks)`. `fdopendir` takes ownership of its descriptor and `closedir` would close the caller's, so I open a fresh descriptor with `openat(fd, ".")` and close it myself if `fdopendir` fails. When `followLinks` is false, a `DT_LNK` entry is left as a non-folder. A `DT_UNKNOWN` entry is checked with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is not reported as a folder. `ListFolder` now opens the path with `O_DIRECTORY` and delegates with `followLinks` true. Its fault and open-failure branches still increment `t_failedListings` and report `errno`, falling back to `EIO`, so the failure count that companion-file lookups compare stays meaningful.

`ReadWholeFile` is split in two. The path version opens the file and, when that fails, fills in the same `NotOpened` kind, error and `notAFile` it did before. A new overload reads from an already open `TFile` starting at its beginning. Alongside this, `OpenFileToReadAt` gains a no-follow mode and names a refused link the way it already names a socket. The `/proc` descriptor-path helper moves out of TRights into a shared header.

Tests should cover removing a tree that holds a read-only subfolder. They should check that a link inside the tree is removed and what it points to is left alone. They should cover a path with trailing slashes, a bare relative name, and a missing parent, which returns true unless the fault seam is set. Renames should fail with the right `errno`, and a large file replaced by a rename should still be freed. A listing with `followLinks` false must show a link to a folder as not a folder. The path `ReadWholeFile` must report unchanged failure details for a missing file and for a socket.